Writing a long document to PDF is slower than it should be, and much of the time goes into compressing each page's content stream rather than into producing the page. Every stream currently pays the full cost of setting up a compressor from scratch, which dominates for small pages. Export should get noticeably faster on many-page documents while the output stays a valid FlateDecode stream. If compression ever fails, the writer should report an error instead of silently writing a broken or empty stream.

Today the `deflated` helper compresses each stream with qCompress at level 1 and strips the four-byte length prefix to get a bare zlib stream. That is correct, but qCompress initialises and tears down a full deflate state on every call, and for a typical page content stream that setup costs more than the compression itself. `writeStream` calls it once per stream, so the overhead scales with page count. qCompress also gives no clear failure signal that I check: a failure would just flow into the object as a zero-length or garbage stream.

The fix is to hold one zlib deflate state in `PdfPageWriter::Private` for the whole document and reset it per stream with deflateReset, which is cheap. I'll wrap it in a small non-copyable class that calls deflateInit at level 1 (matching today's level) and deflateEnd in its destructor, and make it callable so `writeStream` still reads as `deflated(data)`. Each call sizes the output with deflateBound, runs a single deflate with Z_FINISH, and truncates to total_out. Since deflateReset zeroes the totals, total_out is the size of this stream alone. Because the buffer comes from deflateBound, one Z_FINISH call should finish the stream. Anything other than Z_STREAM_END, or a failed init, returns an empty array. The call now needs zlib.h directly, so the build must link zlib, which still needs a look.

In `writeStream`, an empty result for non-empty input means a failure. I set `ok` false with the message "cannot compress a stream", but only if `ok` is still true, so an earlier error is kept. Empty input legitimately compresses to a non-empty stream anyway. A test should write several pages, inflate each content stream, and check it round-trips exactly to the original bytes, so a missed reset or wrong length shows up.